Every new configuration takes a reference number from the counter right away, even on machines where no sales engineer's contact has been set up. Those users get an offer block, a line total column and a used-up number they never asked for, and tests have to clear the offer details by hand to get plain documents. A new configuration should stay a plain one, with no reference, no offer caption, four item columns and no counter change, until the contact exists. Adding or clearing offer details later should also make the line total column appear or disappear.

Right now `AssignNewReference` calls `TakeNextReference` for every new configuration. The only way it ends up with no reference is when the counter cannot be kept. So any user with a price list gets the offer-style page and documents, and a number is consumed each time. Other test files work around this with a `WithoutOfferDetails` helper that opens the offer details dialog, clears the reference and accepts. That shows how unnatural the default is. The cause is simply that nothing gates reference creation on the offer setup being in place.

I'll gate it on the sales engineer's contact. If `ReadSalesContact` on the settings file comes back empty, `AssignNewReference` returns before taking a number. Otherwise it behaves as before. I'm choosing this over the dialog-clearing approach because that leaves the counter already advanced and only hides the result. Gating at the source means no number is used up at all. Once the reference can be missing at start-up, the item grid has to follow the offer state. So `actOfferDetailsExecute` should reapply the price columns and refill the grid after `SetCurrentOffer`. Adding details then brings the line total column in, and clearing them takes it out.

On the test side, `TWindowWithResults` needs a way to write a `[Offer]` section with a sales name into the settings file before the window is built. I'll add an optional trailing flag that defaults to off, so existing callers get plain configurations. `titleAndAskBeforeLosing` and `revisionsAndFolders` depend on a reference and must opt in. The `WithoutOfferDetails` calls in the document tests become unnecessary. The branding test's column counts with prices drop from 5 to 4 because there is no line total without an offer.

A new test should pin the plain case. With no sales engineer, the reference is empty, `lblOfferCaption` is hidden, the grid and the document items have 4 columns, the document has no offer block rows or commercial lines, and the reference counter still reads 1. `gridFiguresAreTheDocuments` should start at 4 columns with the figures hidden, then, after editing in an offer, reach 5 columns with the "Line total " header. That checks the grid is rebuilt when the details change.